Loading a photo folder with tens of thousands of pictures spends too long putting the names in order. Every comparison during the sort is a full string comparison, even when the listing already arrives in order, as a disc's directories do. Loading should get faster without changing the result: names must still sort by their characters' codes, and only the first pictures up to the existing limit should be kept.

Today `sortedPictureNames` calls `std::sort` on the `QStringList` directly, so each comparison walks two QStrings. `LoadPhotoArray` also uppercases each name into a new string with `name.toUpper()`. First, a disc's listing is probably already ordered, so I check `std::is_sorted` and skip the sort when it passes. That check is one linear pass over the names. When sorting is needed, I pair each name with a 64-bit key built from its first eight characters, one byte each, so most comparisons become one integer compare.

The key has to order the same way the names do. A shorter name pads with zero, which ranks a prefix before its longer forms. A character at or past 0xFF cannot be told apart in a byte, so it writes 0xFF and zeroes every byte after it. Names that tie on the key then fall back to the string compare, because `std::pair` compares its second member next. The same fallback covers names alike in their first eight characters, and a U+0000 that looks the same as the end. I move the strings into the pairs and back so nothing is copied, and the rvalue `toUpper` reuses the listing's buffer. The truncation to `kMaxPictures` stays after the sort. A test should pin down names alike in eight characters, prefixes, characters around U+00FE, U+00FF and U+0100, and a shuffled large listing.